When the device is programming, in manual mode, or just connected, the control-state code spells out the same list of button states twice. The only difference between the copies is whether Run is usable. Any future change to that group has to be made in both places, and the copies can easily drift apart. I want the "working on the MCU" button state defined once, with Run as the only thing that varies. What users see must not change.

Right now apply_phase has two near-identical blocks. The Programming/Manual case and the Connected case each make nine set calls. Both disable comDownload(0), comSendUserCode, com_Demo_DownLoad and com_Demo_Re_DownLoad, and both enable comStop_Download, com_Demo_Stop, comWrite and comLock. They differ only in comRun: true for Programming/Manual, false for Connected. Programming/Manual also calls disable_option_controls first, and that call stays where it is. I'll move the shared part into a private helper, set_working, which takes run_usable. Each case calls it and then breaks to the existing emit changed(). Start still returns without emitting. The helper needs a declaration next to the other private helpers in the header.

In the helper I group the names into an off list and an on list, so the two sets are easy to read. It writes directly into the enabled map. Before doing that I want to check that set does nothing beyond inserting into enabled, such as emitting or validating names. If it does more, the helper should keep calling set. The resulting states must stay exactly as they are now, and that includes com_Demo_Re_DownLoad staying false, so the comment on the helper has to describe that accurately. A test should apply Programming, Manual and Connected and check all nine controls plus whether each phase emits changed: comRun true for the first two and false for Connected.